The ColourFormulas.ListedValues test is harder to read and maintain than it should be. Its HSV table declares its own one-off struct. Some inputs are built with the Rgb helper and others are written as hex literals. Results are compared through ad-hoc int vectors. Trailing comments also break the column alignment of both tables.

I want the same cases checked with the same expected results, written in the file's usual compact style. Every input colour should be a hex literal so each row reads on its own. The explanatory notes should stay, but not inside the tables.

Right now the HSV part of ListedValues declares an anonymous struct with a uint32_t colour and three int fields. It fills eleven rows, four of which call Rgb(r, g, b) to build the colour. Each row is checked by packing h, s and v into std::vector<int> and comparing with EXPECT_EQ, printing the colour in hex on failure. The fixed-formula table below it is fine in substance. Its {ZUL_GetCr, 0x00FF00, -106} row, though, carries a trailing comment that pushes the neighbouring rows out of their aligned columns.

Several things bother me here. Mixing Rgb calls with hex literals means a reader has to evaluate the helper mentally to see which colour a row exercises. It also makes the test's inputs depend on another helper being correct. The per-row comments ("the top byte is ignored", "ties: rule order", the floor formula) force the formatter to wrap the table one row per line, which wastes space. The struct exists only to name four numbers.

My plan is to turn the table into a plain two-dimensional uint32_t array of colour, hue, saturation and value. I'll convert the Rgb rows by hand: 200,200,100 becomes 0xC8C864; 50,200,200 becomes 0x32C8C8; 100,200,0 becomes 0x64C800; 199,200,0 becomes 0xC7C800. For the comparison I'll use the Values type the file already relies on elsewhere (probably a vector of uint32_t). That means casting the int outputs to uint32_t. I could keep std::vector<int> and cast the expected side instead, but then this test would still differ from the rest of the file for no benefit. The notes move into a comment block above each table, so the formatter can pack rows several per line.

One edge case needs thought. The outputs start at -1 as sentinels. After the cast, an unset output shows up as 0xFFFFFFFF instead of -1. It still never equals a valid expected value, so the check keeps its meaning. The 0xFF808000 row must stay, since it is the only one proving the top byte is ignored. The comment should still point out which rows exercise tie-breaking. It should also give the 60 + floor(60 (G - R) / d) rule behind the last row's hue, because that is what makes the 0xC7C800 case non-obvious. The HsvToRgb checks between the two tables need no change.

For the fixed table, the content stays exactly as it is: the same function pointers, colours and expected ints, in the same order. Only the layout changes. The "-106.3 truncates toward zero" note moves into a comment above the struct, together with a short description of what the table covers. The loop over it is untouched. Nothing outside this test should need editing, though I'll confirm Values is already declared before this point in the file.

The test itself is the deliverable, so what matters is that it still pins down the same behaviour. The HSV rows must produce identical expectations, including grey giving zero hue and saturation, pure red and the secondaries, black, the ignored alpha byte, rule-order ties, and the floor in the hue formula. The luma and colour-difference checks must still catch rounding direction, as in the -106 case. Failure messages should keep printing the input colour in hex so a broken row is easy to find.